Today the parallel deflate only works on content that is already fully in memory, and it returns the whole compressed stream in memory too. For large packages this means the builder holds the entire content and its compressed form at once, so memory use grows with the package's size. I want to be able to compress content pulled from a source and push the compressed stream out as it is made. Memory use should stay bounded by a few chunks per thread, whatever the content's size. The output must be byte-identical to the in-memory path and still decode in the installer. A failed read or write must end the run with a failure.

At present AppendParallelDeflate takes a span of the whole content plus an output vector. It allocates one Chunk and one finished flag per chunk for the whole content, and DeflateChunk reaches back into that same span to set up to kDeflateDictionarySize bytes before `begin` as the preset dictionary. Everything is tied to having the full content resident. To stream, I first make DeflateChunk take the dictionary and the chunk's data as separate spans. A chunk then needs only its own bytes and the tail of the previous chunk, not the full content. The streaming entry point takes a total size, a reader that fills a span completely, and a writer. It works through the content in batches of kChunksPerThread times threads chunks. Each batch is read on the calling thread, compressed in parallel, and written in order. I carry the dictionary tail across batch boundaries. I also reject zero threads, since the batch size would be zero.

The stream's shape stays the same: a zlib header, then each chunk's deflate output, then the combined Adler-32. Empty content still yields one final chunk. Keeping the in-memory function producing identical bytes matters, because installers already decode them. The in-memory path can probably wrap the streaming one, with a reader over the span and a writer that appends.

The test should pin down several things. The stream must equal Deflate of the same content with the same chunk size, and DecodeAsInstaller must recover the content. It should run with one thread and with three, on content that is not a whole number of chunks. Boundedness should be measured by how far reads run ahead of the chunks already written. Assuming one writer piece per chunk after the header, that lead must stay within kChunksPerThread × threads × chunk size. A reader returning false must fail the call, and so must a writer returning false.